The command-line tool prints every result in English, with the English text hard-wired into the code. The transmitter report, the frequency texts and the damaged-record phrases in the results cannot be shown in the operator's language. The same holds for calculation output, refusals and usage errors. We want all of this text to go through Qt's translation machinery so it can be translated. The transmitter report should stay a neat two-column table even when the translated headings have different lengths. Operators who don't read English currently get a tool they can only half use.

Today `PrintTransmitter` streams fixed English headings to the std::ostream. Each heading is padded by hand with spaces so the values start in one column. `FrequencyText` returns a std::string, either the MHz figure or "none". `RecordsText` builds "no record", "record N" or "records 1 and 2" from literals. None of these strings can be looked up in a translation catalogue. The hand-padded column also only works for these exact English headings: a translated "serial number" of a different length would push its value out of line.

My plan is to route every user-facing phrase through `CliText::tr`, the translation context the other CLI files are adopting. I'll keep the numbers and frequencies as `%1` arguments, so translators see whole phrases rather than fragments. I'll also give the ambiguous short words a disambiguation comment, "no frequency" for "none" and "synthesizer mode" for "legacy", since they could translate differently elsewhere. `FrequencyText` becomes a QString so it can feed `.arg()` directly. For the second frequency, "(not enabled)" could be tacked on as a suffix, but I'll use two full phrases, "%1 MHz" and "%1 MHz (not enabled)", so word order stays the translator's choice. `RecordsText` stays a std::string for its callers, such as the damaged-data refusal, and converts with `Utf8`.

For the layout I'll put the heading/value pairs in an array, measure the longest translated heading, and left-justify every heading to that width plus two blanks. The English output then matches today's column, and translations get a column fitted to their own headings. One catch is that `QString::size` counts UTF-16 units, not terminal cells, so wide or combining characters could still misalign. That is acceptable for now. The device type is an integer and goes through `QString::number`. The date, serial and version are wrapped with `Q`. The step values "25" and "12.5" are not language text and stay as `QStringLiteral`.

The local `Q` helper has to go, because the shared CLI text header will likely provide `Q` and `Utf8`, and a second definition in the anonymous namespace would probably clash or be ambiguous. That needs checking when I include the header. I also need `<algorithm>` for `std::max` and `<utility>` for `std::pair`. The same conversion is happening across the other CLI sources: calc output, refusal messages and argument parsing. Since tr is now called with new source strings, the translation files probably need regenerating.

A test should pin the untranslated output: each transmitter line starts its value two spaces after "date of manufacture", the longest heading. It should check "none MHz" for a missing frequency and the "(not enabled)" suffix. It should also cover the three `RecordsText` cases. Ideally one test installs a translator with headings of different length and checks that the column moves with them.